In both base tile sheets, the outdoor one and the indoor one, rows 8 and 9 hold no new ground. They are filler: extra decorated copies of the first two terrains. That wastes a fifth of each sheet, and map makers lack common surfaces. Outdoors needs a flagstone plaza and dry grass. Indoors needs a brick floor and moss. Each new terrain should get its full row of edge and corner pieces plus decorated variants, like the other terrains. The very last tile of each sheet must stay empty, because the base overlay layer uses it as its empty value.

Today `baseSheet` calls `putTerrainRow` once for each entry in the terrain list. It then fills tiles 80 to 98 by cycling through the first two rows with `tile % 2` and picking a variant with `(tile / 2) % 6`. Last, it puts an "Empty" tile at 99. The comment there says rows 8 and 9 are the filler, so each list probably has eight entries now. `putTerrainRow` lays out one row of ten tiles. The first four tiles are the terrain pieces, ending with the inner corner at `first + 3`. The six decorated variants follow at `first + 4` through `first + 9`.

The plain fix is to add two more `TerrainRow` entries to each list, which brings both to ten rows, and to drop the filler loop. That loop would otherwise paint over the new rows. I could keep the filler and make it conditional on the row count, but that adds a second path nobody needs once both lists fill the sheet. Outdoors I add a flagstone plaza on `Pattern::Flagstones` and dry grass on noise. Indoors I add a brick floor on `Pattern::Cobbles` and moss on noise. Each reuses the existing decoration kinds, so the decoration code needs no change.

The snag is the tenth row. Its variants would run from 94 to 99, and 99 must stay the empty overlay value. I considered letting the row paint 99 and relying on the later `sheet.put(99, "Empty", ...)` to overwrite it. That depends on how `SheetBuilder::put` handles a second write to the same index, and it consumes rng draws in a way that is hard to reason about. Instead I bound the variant loop in `putTerrainRow` to `first + 4 + k < 99`, with a comment saying why. This means the last row of each sheet only gets five variants. So for dry grass and moss I put a throwaway sixth variant at the end: a second `D::Plain` named "short". Those are the entries that lose the slot. I keep the arrays at six entries because the loop indexes `variants[k]` and `variantNames[k]` for all six on earlier rows.

The guard only protects 99. If a list ever grows past ten rows, tiles past 99 would be written, so it is worth checking what `SheetBuilder` does with such indices. With fewer than ten rows, rows 8 and 9 are now simply left empty rather than filled.

Other work: tiles 80 to 98 used to hold copies of the first two terrains. Any existing map, or any terrain or autotile definition that refers to those indices, will now show different ground and needs a look. The reseed and paint order also changes, because the filler draws are gone. So any reference images or checksums for these sheets will probably change too.

A test should pin down several things. Both lists have exactly ten rows. Tile 99 is named "Empty" and paints nothing. Tiles 90 through 98 of each sheet carry the last terrain's names and end with the "with leaves" variant at 98 outdoors and the "wet" variant at 98 indoors. Tiles 80 and 90 start the new terrains instead of the old filler names. Nothing is put above index 99.